When I copy caption and frame settings from a pupil whose frame comes from their head, and that pupil's head has not been found yet, the copy finds the head but the page and the framing view do not follow. The pupil keeps its old picture, and the framing tab shows a frame that is no longer what the page would draw. After the copy, the source pupil should be redrawn and shown framed from the head just found.

The copy routine, CloneSettings, looks for the source pupil's head when it has no head area, and a pupil with no crop, or with a crop of no area, is framed from that head. The fixture tests show the result reporting whether the source is ready and whether its head was found. The problem is what happens next. Probably no redraw event goes out for the source, and the framing tab does not re-read the pupil, so both the page and the view keep the frame from before. A pupil framed by hand must still keep its picture, but the head area it gains is still a change to save, even with no other pupils to copy to.

I want the source's redraw to come from the head being found, not from the other pupils being updated. With only the caption's place checked, no other pupil's head is searched, so this path has to work on its own. In the framing tab I refresh the current pupil's frame from the found head after the copy. The tab test turns the face library on, clears pupil 1's head, and selects it. It unchecks frame kind, coords, colour and sign font, and answers yes to the single question. Then it checks that the head is defined, that the crop stays undefined, and that exactly one csAll event goes to pupil 1. Last, the view's frame must equal the crop PreparePerson computes for the page, and it must differ from the frame before.